When the stored sign-in has an email but no password, for example after a run in which the credential vault refused the password, the app bounces between the login screen and the dashboard without end. The login screen should stay put so the user can sign in again.

Today `LoginScreenState::_checkIfLoggedIn` forwards to the dashboard as soon as `kVpnEmail` is present. Its comment assumes the dashboard will send the user back when the password is missing. It does send them back, but then login forwards again, and the two screens loop. The cure belongs in the login check rather than the dashboard. It should also require a non-empty `kVpnPassword`, where a missing value and an empty string both count as absent. Then a user with only an email stays on login, while one with both still gets redirected.

In the route registration I only move `/dashboard` after `/login`, so the list reads in flow order: splash, login, dashboard, settings. This is probably cosmetic. I still need to check whether `Navigator::registerRoute` cares about order.

A test should pin down that a store holding an email with no password, or an empty one, never sets `_isRedirecting`, and that email plus password still forwards. While in the tests, I'm also replacing fixed `qWait` sleeps with event processing or `QTRY` conditions.